The hostile-names test tree has no entries whose names differ only in letter case while matching in size and modification time. In that case the index lines are identical apart from case, and no format is checked against it. Every output format should list each such entry exactly once.

The EveryFormatListsEveryEntryOnceAndExactly test walks a table of queries. Each query has a predicate on the path, and the test checks that every format reports the matching entries once and exactly. The tree that makeHostileTree builds covers newlines, tabs and low surrogates in names. It has no pair like Report.txt and report.txt with the same size and the same timestamp. Such a pair is the case where a case-folding comparison or dedup step could merge the two entries or drop one. I'll add two files and two folders that differ only in case. Then I'll use utimensat to force the same timestamp on all four, so nothing but case tells the lines apart. That needs fcntl.h for AT_FDCWD.

On the test side, I'll add one query, "report / patch". Its predicate matches paths ending in /Report.txt, /report.txt, /Patch or /patch. Anchoring on the slash stops longer names from matching by accident. I'll also extend the comment above the "*.txt / *.jpg / *.py" query to cover the case-only names. On a case-insensitive filesystem the second create would collide, so this probably assumes case-sensitive storage.